Some lines in the device update-job source and its tests do not match the project's formatter style. Examples are a one-line function body in the IP helpers, wrapped add_operation calls for the firmware steps, and hand-aligned tables in the tests. As a result, running the formatter produces noise in unrelated changes. Please bring these files into line with the formatter. Behaviour must not change.

In build_update_job, the two firmware add_operation calls for "0x9E" and "0x2F6" break their brace initializers right after absolute_file(...). The formatter prefers to move the whole initializer to its own line after `operations,` and pack the arguments up to the column limit. dot_moves_to_next_octet has its body on the same line as its signature. The formatter splits it into a normal three-line function. Neither edit touches any value. The addresses, bank strings, read_firmware, the go_to_app flag (true only when no project follows) and the `octet >= 1 && octet <= 3` check all stay as they are. I am not reflowing the project add_operation call, which is probably already in the formatter's shape.

The test file has the same issue. The kChildren array is hand-aligned into columns, and the formatter wants one name per line. The row() return list and the expected names vector also need to be repacked. These are pure layout changes, so no new test is needed. The existing UpdateJob tests, which check the sixteen operation children in order and the fixed header fields, should pass unchanged. That shows the reformat left the XML output the same. Afterwards I should run the formatter over both files and confirm it reports nothing more.